Today the calculation judges a retaining wall only on overturning, bearing and sliding. A wall can pass all three and still be overstressed in the concrete body, for example a thin crest under a collision load. The command line would then report O.K and exit 0. The body stress check should count in the verdict. A design with any NG section should be NG in the summary, in the JSON and in the exit status, and the example set should include such a case so that the behaviour stays pinned.

At the moment the examples test takes each saved example's exit status to be `CountShownVerdicts(t.app).ng > 0 ? 1 : 0`. That counts only the verdict labels on the results window. The CLI's `main` uses the same expression. So a design whose only failure is in the body stress check looks fully O.K to both. The project side is getting `BodyCheckOf` and `AllVerdictsOk`, which fold every section of the body check in with the shown verdicts. I am using `AllVerdictsOk(t.app) ? 0 : 1` here so the test and the CLI judge the same way. Keeping a separate body-ratio check in the test would let the two drift apart.

For the example, I need a wall that is stable on its base but fails in the body. I am adding "07_road_thin_crest_body_ng.vrh": a 道路土工 design with a 0.3 m crest and a fence under a collision load. The fence dialog sets height 1.2, 0.15, 20, 1.0 and 0.5. The caption checks list only O.K labels (lbl7, lbl14, lbl17), yet the expected exit status is 1. That is exactly the case this test pins: every shown verdict passes and the body alone makes it NG. The CLI test checks the same file from outside. It expects status 1 and no "∴NG" text in the summary. The governing section should be at 0.500 m with a ratio of 1.299 NG, and the JSON should carry `"body":{"ok":false,`.

Edge cases: an invalid result must still exit 2 before this check is reached. The body entry in the JSON is null without a valid result. The existing examples must keep their recorded statuses. The CLI test adds a body line to the O.K summary with a ratio of 0.029 O.K, so the O.K examples presumably have body ratios below 1. The save/reopen round trip of the new example must also give the same bytes and the same state as the others.